Manual jogs and the absolute and relative wire moves can drive a wire the wrong way or to the wrong place. When a wire already sits closer to the side wire than the clearance, a jog's computed travel goes negative and the carriage moves against the pressed key. On machines whose back carriage moves on its own, jogging the side wire up stops only at the front wire, not the lower of the two. If reading the positions fails, moves are worked out from bad values. The spindle check also misses remapped side axes. Jogs and moves should never go against the key, never start from an unreliable position, and show the machine as busy.

Today `JogByKey` and `JogSideByKey` work out each travel as a difference of positions and limits: a limit minus the current coordinate, or a wire height minus the 1000-step clearance minus the side wire's Y. Nothing stops such a difference from going below zero. If the front wire already sits within the clearance of the side wire, `std::min(FY - 1000, SLY) - SY` is negative, and an "up" key sends the side carriage down. The same goes for `tf` and `tb` in `JogByKey`, which feed `std::min(tf, tb)`. A jog that moves against its key is the worst outcome, so I clamp every travel at zero: a small `travel` lambda in `JogSideByKey` that wraps each case, and `std::max` on `tf` and `tb` in `JogByKey` before they are used. Clamping at the source is better than rejecting the move later, because a zero travel then simply builds an empty move. I keep the extra `- 1000` on `kDown` when `SX == 0` outside the clamp, since that offset is meant to go below zero.

The up-jog of the side wire has a second fault. With crash checking on, it is bounded only by `FY`. On a machine where the back carriage moves on its own (`SupportsIndependentCut()`), the back wire may be the lower one, and the side wire could be driven into it. The diagonal cases `kPad7` and `kPad9` already take `std::min(FY, BY)` when the axes are not remapped. So for `kUp` I use the lower of the two wires when the back moves independently, and `FY` otherwise.

The moves `MoveWiresTo` and `MoveWiresBy`, and the side-wire reset in `MoveLimits`, call `ReadPositions` and then go on regardless. If that read fails, the deltas are computed from whatever `PlotState` holds, possibly zeros, and the wires go anywhere. The other call sites (goto, continue, cut start) are switching to `ReadPositionsForMove`, which reports failure. I do the same here and return early: `MoveLimits` returns false, and the two move functions return before building anything. In `MoveLimits` this matters particularly, because the limits that follow are measured from the position just after the side wire has been sent down.

I also put a `Machine::BusyMark` at the top of both move functions, as `kstopClick` now does. The wait loops and the moves take a while, and the operator should see the machine as busy, with the mark released however the function returns. I still need to check that `BusyMark` nests cleanly if a caller already holds one.

`SpindleAxisMovesSideWire` carries its own copy of the rule for which axis ids drag the side wire, and that copy excludes the remapped case. The move builders now ask `AxisIdMayMove` for every id. With the axes remapped, `BuildMove10Into` zeroes step 6 whenever `AxisIdMayMove(6, false)` is false. So the old `!SideAxesRemapped` condition makes this function disagree with what is actually sent. Delegating to `!AxisIdMayMove(6, false)` keeps a single rule. The callers of `SpindleAxisMovesSideWire` should probably be checked, since they will now refuse spindle turns in the remapped configuration too.

Tests should pin down several cases. With the front wire less than 1000 steps above the side wire, an up jog must give `d.sy == 0`, not a negative value. Both upward diagonal keys, `kPad7` and `kPad9`, must give zero travel, not a reversed one. With independent cut and `BY < FY`, the up travel must be bounded by `BY - 1000`. `JogByKey` with a negative `tf` must not move. A failed position read in `MoveWiresTo` or `MoveWiresBy` must send no move. And `SpindleAxisMovesSideWire` must be true on a two-wire model whose side axes use id 6, whether remapped or not.